The compiled formula screen and the settings-field description are both named "Spec" (FormulaScreenSpec, SettingSpec). Those names sound like the user's typed text or a schema rather than a compiled, ready-to-run screen or a single settings entry. That makes the backtest, ranking window and settings code harder to read. Rename them so each name says what the thing is. Behaviour must not change.

prepareBacktest calls prepareFormulaScreen and holds the result in a local named spec. It then copies its bottom and entries into the BacktestOptions and builds the FormulaBacktestScreen from its filter and score programs. The struct it returns is described as "a formula screen ready to run": it holds compiled programs and resolved master entries. Calling it a spec muddles it with FormulaScreenText, which is the real user-facing description. I'm renaming the type to FormulaScreenPlan, and every local that holds it becomes plan. I'm not adding an alias. Renaming the type everywhere at once lets the compiler catch every stale use.

The same rename has to reach the header and prepareFormulaScreen itself, plus Screens::FormulaScreen's parameter and its lambda capture, RankingWindow::runFormula, the backtest-against-screen test, and the benchmark main. The settings file's SettingSpec becomes SettingField in the same sweep. Its declaration and any other users probably need a look too. Nothing here changes logic: the error paths, the title text and the default score fallback stay exactly as they are. The existing test comparing backtest picks with the formula screen's rows should keep passing with only its local renamed, and that is the check I rely on.